The tab-separated results output breaks when a stock name, which comes from a page's title attribute, contains a tab, line break or other control character. One holding then spills across several lines or gains extra fields. Scripts that read the output need exactly one record of four fields per line, so these characters must not leak through.

Right now print_results writes each holding as name, ratio, occurrences and link, separated by tabs. It converts the GBK text with utf8() and prints it unchanged. A title like "Tab\there" therefore adds a field, and "Line\nfeed" splits the record. I'll run each text field through a small helper that replaces every byte below 0x20, and also 0x7F, with one blank. It maps one to one, so "\r\n" turns into two spaces, and it never drops a byte, so nothing is silently merged. I do the cleaning after the UTF-8 conversion because every UTF-8 continuation byte is at least 0x80, and the byte test can't damage a multibyte character.

Escaping, as in "\t", or quoting the field would preserve more detail but would change the format that existing readers parse. Blanking keeps it plain. For consistency I apply the same treatment to the ratio and link text as well. The test should serve titles that contain a tab, a newline, a CRLF, DEL and 0x01. It should then check that the output is exactly one line per holding, with a blank for each control character.